Exporting a word list to KVTML drops each word's review progress, and importing a KVTML file ignores the progress it carries. Moving a list between installs or tools therefore resets every word to new. Exports should carry grades, and imports should seed the review history from them.

This test file drives ExportWords with the words, the target path, a format, a message out-parameter and a folder used for the temporary write. The export path should learn to accept a grade lookup so that a KVTML export can write each word's progress. The dialog code builds a GradeLookup from the history and schedule and passes it right after the message. I am putting it there, not last, because callers such as the dialog naturally supply grades while the folder is mostly a test hook. An empty lookup has to mean no progress written, so Tsv and Csv exports stay exactly as before.

That ordering breaks these tests: the folder argument now lands in the grades slot. Both the fixture's Export helper and the child-process case in AFailedExportLeavesTheOldFile need an empty {} ahead of the folder. Their assertions stay the same, since plain-text formats ignore grades. A separate test should probably check that KVTML output carries the given grades.